The startup benchmark's "text shown" time is wrong. It is taken once the first round of event processing after `InitInstance` is done, and that is only when the entire file has been loaded into the pane. Now that files load in slices, the user sees text well before that point. The benchmark should report when the editor pane first paints with text in it. It should also still report how long it takes until all of the file is in the pane. The 500 ms "start -> text shown" goal should be judged against the first of these.

Right now `RunOne` calls `InitInstance` and then `QApplication::processEvents()`, and reads the clock after that returns. It calls the result `textMs`. The `FirstPaint` filter already records when the window is shown and first painted, but nothing records when text appears. So `textMs` is really the time until processing finishes. With a sliced load that is the time for the whole file, not the moment the user can start reading. The "start -> text shown" goal is therefore measuring the wrong thing. That gets worse as I raise `kSliceLength` from 256 to 1024 KiB, because that trade-off is about how soon the first slice paints.

I'll add a field `textPaintedMs` to `FirstPaint`. It is stamped on the first Paint event whose target is the viewport of a `CEditorView` whose document is not empty. I find the view through `qobject_cast` on `watched->parent()` and compare `watched` against `view->viewport()`. Since the filter is installed on qApp it sees every object, and the cast cleanly skips anything that is not an editor viewport. The empty-document check leaves out the blank paint that comes before the first slice arrives. I keep the old clock reading as `wholeMs` and print it as "all of it in the pane". I also rename the standalone fill timing to "fill the pane at once", since it is a different measurement.

One edge case: if the viewport never paints with text before the filter is removed, `textMs` stays -1. The goal check would then see a negative value, which would probably pass quietly. That needs a look. The size check on `GetWholeText` still guards that at least `mebibytes << 19` characters arrived.